Under ThreadSanitizer, context switches through jump and ontop can corrupt TSan's per-fiber shadow call stacks. The fiber switch happens inside a helper, and that helper then returns on the departing side. The return pops a frame off the target fiber's shadow stack instead of its own, which can produce bogus reports or crashes. The TSan fiber switch should leave every fiber's shadow stack balanced.

Right now `depart` does the bookkeeping before a switch. It finds the target record through `record_to_resume`, lazily fills in `self->fiber` with `__tsan_get_current_fiber()`, and then calls `__tsan_switch_to_fiber(target->fiber, 0)` itself. TSan keeps a shadow call stack per fiber. After that call, TSan treats the target fiber as current, so the return from `depart` pops an entry off the target's shadow stack instead of the departing one. The switch has to be the last thing before `jump_fcontext` or `ontop_fcontext`, and it has to happen in the frame that makes that call.

So I'll have `depart` return the target fiber (null without TSan) and stop switching. Each caller then switches to it right before the routine. Moving the call into `jump` and `ontop` fixes the imbalance, where a wrapper function would recreate it. That is why it becomes a macro, `TOVRIC_CONTEXT_DETAIL_SWITCH_FIBER`, which expands to a cast to void when TSan is off. In `jump` and `ontop` I'll put the switch inside the try block, immediately before the fcontext call.

Any other callers of `depart` probably need the same treatment, and that still needs a look. A test should run repeated jump and ontop ping-pong, including an on-top function that throws, under TSan. It should check for no reports and no shadow-stack crashes.